Several places hold a fixed-size array next to a hand-kept count: the candidacy's visitors, the running visits, the free spots and the nearby peds. Each one repeats its own bounds checks, slicing and iteration, and that is easy to get wrong. These lists should share one bounded container so that this handling is written once.

Today Candidacy keeps a std::array of Entity of size MaxRunningVisits alongside visitorCount. candidacyFor checks SpotVisitors.size() against the array's size before filling it. It writes each visitor with visitorCount++, then sorts over begin() to begin() plus a ptrdiff_t cast of the count, and onRunningVisit binary-searches over the same cast range. The same pattern turns up in RunningVisits, FreeSpots and NearbyPeds. Some of those callers break early once the array is full, and NearbyPeds has its own begin and end. I'm moving all of them to the shared BoundedList from game/bounded_list.h. With that, the visitors field gets push, begin, end, capacity and empty, and the cast arithmetic goes away.

The fits-check becomes a comparison against capacity(), which is still MaxRunningVisits. That keeps the fallback to per-ped lookup when there are more visits than slots, and every push stays inside the bound. Sorting and searching now cover begin() to end(), which should equal the old counted range. Tests should show that a visitor is found and a non-visitor is not, that the fallback path still holds, and that a nearby-peds call with no results is empty().